A one-byte jump ('!') to a forward label is patched by whatever short-jump state holds when the label is defined, not by the width of the jump itself. A long jump to a "!label:" loses half its address. A short jump whose label lands in another block of 100 steps is silently mis-assembled. Each jump must keep its own width, and an unreachable short jump must be reported with its step.

Right now PatchReference gets a position, a value, a binaryLabel bit, a name and an error pointer. When position is 0 or more, it checks ShortJumpFlag to decide between writing both address bytes and writing one. That flag describes the label being defined, not the jump that referred to it, so the two can disagree. A one-byte address is also written without checking that it can reach the label. I'll have ForwardRefs.Resolve yield ForwardRef records that carry position, name and a oneByte bit fixed when the reference is recorded, and PatchReference will take that record. Deciding per reference, and not adding more guessing around the global flag, is the only way a long and a short jump to the same label both come out right. The recording side needs a look so that oneByte is actually set there.

For a one-byte reference I take the jump step as position - 1. It fails if that step ends in 99, where the address byte probably falls into the next block, or if it is in a different hundred from the target. The message table gets a kShortJumpOutOfBlock text that ends with the jump step. In the same pass I drop the four "not available" texts for structured keywords, the menu, slave commands and language files, and add texts for the unavailable serial link and the file-name prompt. The enum constants and any remaining users of the dropped keys need checking.

Tests should pin down these cases:
- a long jump to a "!label:" keeps both bytes;
- a short jump within its block patches one byte;
- a cross-block short jump fails and names its step;
- a short jump at a step ending in 99 fails.